On the settings page, the "Sonstige Einstellungen" group and the button column are capped at 310 pixels wide. With a larger font or longer captions, labels and fields get squeezed or clipped, and captions sit right against their fields. Both areas should grow to fit their content and keep a visible gap between caption and field.

In BaueSonstige, the group box ends with setMaximumWidth(310), and BaueKnoepfe does the same to the buttons widget. Those caps ignore the font, so any caption or button text wider than the budget gets cut or cramped. The grid layout also uses the style's default horizontal spacing, which can leave a caption almost touching its QLineEdit. I'm dropping both maximum widths rather than raising them to another fixed number, because any fixed value fails again at some font size. Instead I set the grid's horizontal spacing to 10 so the caption-to-field gap is explicit.

The same approach fits the related work on other pages. The left column on AufgabenSeite gets its fixed 250 raised to whatever its layout needs, when that is more than 250. UmbruchLabel's sizeHint is changed to ask for a single line of text. Without the caps, the parent layout decides the width, so I still need to check that the page doesn't stretch these boxes oddly when the window is wide. A test should check that, at a larger font, no label's text is wider than the room it has, using the layout checker's measure for labels that don't wrap.